Asking whether a dug foxhole covers a point checks every crater in the group. Units that dig in make foxholes by the hundred, and every unit's terrain question asks this, so it gets slow. It should be fast, give the same answers, and still work during parallel work.

Today `HasFoxholeAt` probably goes through every member of the group for each point, so the cost grows with the number of foxholes times the number of units asking. I want an index by map square (20 m): for each square, the foxholes whose radius box, grown by a metre, reaches into it, kept in the group's order. I build it in two passes, first counting per square and then filling one flat array with start offsets. That avoids a vector per square and fits a full rebuild better than updating it as foxholes come and go. The lists are stale when the group's change count or the map's width or height differs from what they were built for. Because `HasFoxholeAt` is const, the lists are mutable and built lazily.

Building the lists inside parallel work would write shared state. So a query that finds them stale there falls back to looking at every member, and `PrepareSquareLists` is public so callers can build the lists ahead of time. Which callers should do that still needs a look. Foxholes with a place or radius too large for the index (1e6) go in `mEverywhere`. A point off the map uses the plain check. A negative radius is taken as its absolute value. Tests should check that answers match a full scan at square edges and map borders, after adding foxholes, after the map's size changes, and when the lists are stale inside parallel work.